The far-host liveness check reports that the far side has gone silent whenever its last sign of life is more than two of its periods old. On a loaded machine a sign can arrive a little late, so a healthy far host gets reported as not heard. The check should tolerate such delays and still catch a host that has really gone quiet.

Today farHostHeard returns -1 when signsEveryMs is not positive or heardAtMs equals kNoMessage. Otherwise it returns 1 only if heardAtMs is non-negative and steadyMs() minus heardAtMs is under twice signsEveryMs. A single sign that is delayed past two periods by scheduling on a busy host therefore flips the answer to 0, which is a false negative. I will widen the window to four periods and keep it in a named local constant so the multiplier reads clearly. I prefer this to adding a fixed extra slack in milliseconds, because the tolerance then scales with the period the far side declares. The comment should say a second at most. That holds only if the period is capped at 250 ms somewhere, which I still need to check.

Everything else stays as it is: the -1 cases, the test that heard is non-negative, and the strict less-than comparison. Callers that interpret the result probably need no change. A test should set a known period and check three points. An age just under four periods gives 1. An age of exactly four periods gives 0. A non-positive period, or no waiting message, still gives -1.